A NOT IN list whose constants can never equal any value of the left operand, such as texts longer than a fixed-width column or non-integral reals against longs, currently behaves like NOT IN an empty set and also accepts NULL rows. It should accept every non-NULL value and reject NULL. Results must match SQL semantics, the same way on the driver and on the client.

Today add_in_const_set drops every constant that cannot equal a value of the left operand, so a list like bb NOT IN ('abcdefghi', 'abcdefgh x') against an eight-character column ends up with a QpSet whose tot_entry is 0. For IN that is right: it holds for no row. For NOT IN, an empty set is the shape a subquery without rows produces, and that holds even for NULL. The constants, though, really were there, and comparing NULL with them is unknown, so the condition should hold only for non-NULL values. The two cases can no longer be told apart, and NULL rows come back.

After the set has been built, I rewrite a QpNotIn whose set ended up empty into left = left. A value compared with itself is true exactly when it is not NULL, and every evaluator already handles equality the same way, so I need no new operator or flag. It also keeps a constant left side, such as 'ab' NOT IN ('abc'), correct as 'ab' = 'ab'. The function has to return early for a NULL cond, another operator, a right side that is not a set, or a set that keeps at least one entry. Where it gets called still needs a look. The compile tests should pin the rewritten tree, and an IN with an empty set must stay as it is. Diff queries against sqlite, one single-table and one inside an OR with a join, should confirm that NULLs are excluded.